When a peer is torn down, any audio packet still being repeated on one of its sending transceivers keeps its timer running. Teardown should stop every such repetition so that nothing is left scheduled on the main loop for a peer that is gone.

Today `teardown` removes the liveness timer and then closes the channels, but it knows nothing about each transceiver's `repeat_timer`. `send_audio` with `repeat` now installs a GLib timeout per transceiver. That callback holds only a weak pointer, and it stops itself when the peer is gone, closed, or without a source. Still, I don't want it ticking between teardown and the peer's destruction, or relying on the closed check. So teardown should cancel them outright.

I'll do it the same way channels are handled. Under `p.mutex`, I take each non-zero `repeat_timer` with `std::exchange` so the field reads zero afterwards. Then I call `g_source_remove` outside the lock. Removing the source runs the destroy notify that deletes the repeated packet, and keeping the lock out of that is cleaner. Zeroing the field first means a later `send_audio` won't try to remove an already-dead source. A test should check that after teardown no repeat source remains and `repeat_timer` is zero.